The test seed writes a one-row register through a nested single-element `json::array` literal. Compilers disagree on how to read that literal: one treats it as a copy of the inner row, another as a list holding one row. The seeded register therefore depends on the toolchain. It should always be exactly one row.

`seed` sets `register.reg_12` from `json::array{json::array{"M-1", "Backup", "offen"}}`. When the braced list holds a single element of the same type, overload resolution can choose the copy or move constructor instead of the initializer-list one. Under one compiler the register is then the flat row `["M-1","Backup","offen"]` rather than a list of rows. Anything in the tests that reads rows from `reg_12` would see three string "rows" instead of one array row. The search tests already replace the same construct with a small helper that builds an empty array and push_backs the row.

Here I do the same thing inline, because it is used only once in this file. I declare `rows`, push the row, and move it into `reg_12`. Multi-row literals are unambiguous and can stay as they are. A test should pin down that `reg_12` holds exactly one element, and that this element is the three-cell row.